Restoring a saved campaign duplicates knowledge in two places. It copies every saved progress field into the mission progress one by one, in the opposite direction from the code that writes a save. It also assigns the mission number, difficulty and training flag straight into loose globals. A field added to one copy but not the other goes silently unsaved or unrestored. The load and save paths should share one definition of the fields, and campaign state should be changed through a single owner.

Right now ApplyProgress copies the SavedProgress fields into missionProgress member by member: promotionCount, ribbonTotal, lastBadge, the scores and maxima, savedExtra and playerFigure, plus the ribbonCount and badgeCount arrays with std::copy. GatherProgress does the same on the save side in the other direction. Nothing ties the two lists together. ApplySavedCampaign also writes missionNumber, difficulty and trainingRun directly, while other code is moving to read these through Campaign(). My plan is to describe the fields once, in a visitor from the shared saved-progress header that walks paired fields of a MissionProgress and a SavedProgress. Each side then passes a lambda that calls CopySavedField in its own direction. The copy helper has to handle both scalars and the fixed arrays, because the old code special-cased the arrays with std::copy.

For campaign state I'll call ResumeCampaign(save.mission, save.difficulty, trainingRun) and not set three globals. That keeps the rule that training is inferred from save.mission >= kFirstTrainingMission, since saves don't record it. It now lives in a local bool in place of the old 1/0 integer. The volume assignments stay as they are. A test should load a save, gather it back, and check that every progress field round-trips, including the last element of each array. It should also check that a save at a mission number of kFirstTrainingMission or higher resumes as a training run, and one below it does not.